The thread's last error is unreliable after a failure. Some failing calls leave no message of their own, so morvane_last_error() can still show an older, unrelated message. This happens with deep copies, file loads, and morvane_xpath_compile on NULL or "". An XPath evaluation's syntax error reaches only the document's last error. morvane_last_error_position() covers only XML parse errors. Every failing call should record a message that names what failed: the call and reason, the file path with the system's reason, or the parser's or evaluator's text. XPath syntax errors should also report their line and column. Failures without a position should report 0 and 0.

Right now the header promises less than callers need. morvane_last_error is documented as the last recorded message, and successes do not clear it. That holds, but it only helps if every failure writes something. Several do not. morvane_xpath_compile with NULL or "" deliberately leaves the last error alone, and a test pins that behaviour. morvane_load_file and morvane_parse_file return NULL or -6 with nothing said about which path failed or why. The copy calls return NULL without a message. morvane_xpath_eval puts a syntax error only in the document's last error. A caller that checks morvane_last_error after any of these can therefore read a stale message from an unrelated earlier failure.

Position has the same gap. morvane_last_error_position is described as the line and column of the last parse error, so after an XPath syntax error or a file failure it can still report an old XML position. Several XPath lexer messages also have no position in their text, such as "Invalid character ';' in XPath expression" and "Unterminated string literal". Number errors do have one ("Invalid number '1.2.3' at line 1, column 1"), so the lexer is inconsistent with itself.

I could leave the thread's last error to a few entry points and tell users to check the document's error for XPath. That would keep two places to look and still leave stale messages behind. The cleaner contract is that every failure overwrites both the message and the position. Failures with a real location (XML parse errors, XPath syntax errors) set line and column. Everything else resets them to 0 and 0. Syntax errors met inside morvane_xpath_eval should write the same message to both the document and the thread. morvane_xpath_eval_ns keeps its rule of writing only to the thread, and I'll word that more plainly. Lexer errors gain "at line N, column M" so their text matches the parser's. Argument, memory and file failures use "<call>: <reason>", with the path and the system's reason for files, for example "cannot open '/nonexistent-dir/x.xml': No such file or directory" or "cannot read '/': Is a directory".

There are edge cases to check. NULL and "" now produce "morvane_xpath_compile: NULL or empty expression" with position 0,0, since there is nothing in the text to point at. A multi-line expression must report the right line, for example "(1,\n  2))" at line 2, column 5. The for-expression error "Expected 'return' in for expression" has no position in its text, but the thread should still expose 1,13. A file that opens but cannot be read, such as a directory, still returns status -6 but with its own "cannot read" reason. Successes must still leave the message untouched.

The header comments need updating for morvane_last_error, morvane_last_error_position, the copy section, the parse-limits paragraph, morvane_load_file, morvane_parse_file, morvane_xpath_compile and the evaluation paragraph. The existing compile test has to be reversed, and its lexer cases need the position suffix. The code behind these calls lives elsewhere and probably needs an internal way to set a message together with a position. The tests can use a set_last_error_at helper from the thread-state code to plant an earlier failure.

The tests should plant an "earlier failure" with a nonzero position before each failing call. They should then assert the exact new message through morvane_xpath_eval, morvane_xpath_compile and morvane_xpath_eval_ns, and its position through morvane_xpath_eval and morvane_xpath_compile. For evaluation errors, the document's error should match the thread's. The copy, ownership and file cases should each name their call and reason. Position should read 0,0 wherever the failure has nothing to point at.